The simulated USB host controller used for driver tests cannot model some timing situations that real hardware produces. There is no way to freeze completions on one endpoint's pipe and later release them. There is no way to make a completion routine appear to run long, so that later completions, timers and DPCs arrive late. The isochronous completion plans are also underspecified. Tests need to reproduce stalled pipes, slow completion handlers and late isochronous completions in a deterministic way, so that stream-handling drivers can be checked against the late and out-of-order timing they see in the field.

Right now each endpoint on a port gets its completion behaviour from a CompletionPlan. The plan comes either from a per-endpoint script in scripts_, used up one plan per submitted transfer, or from defaultPlan_. There are also an abort mode, a cancel delay in frames and per-function URB failures. Nothing lets a test say "this pipe stops completing until I say so". Nothing lets a completion consume simulated time either. The doc comment does not explain what Inline, After(n) or Never mean for isochronous transfers, which are tied to frames and not to submission.

I will add HaltCompletions and ResumeCompletions, keyed by endpoint address and stored in a haltedCompletions_ map. Halting is separate from the plan script. A halted pipe's transfers, both pending ones and new ones, stay unattempted. Encoding this as a Never plan would consume script entries and would not cover transfers already queued. The halt ends at resume, cancel, abort or disconnect. Cancel and abort therefore still have to reach halted transfers. A resumed transfer is attempted at the end of the current frame, or at the end of its own last frame if that comes later. This keeps an isochronous transfer from being attempted before its frames have passed. A private CompletionsHalted helper, called under the controller's lock, answers the question for a Transfer.

For slow completion routines I will add SetCompletionRunTime, stored in completionRunTime_. After the completion routine returns, the clock advances by the given ticks, probably through simk::SpendTime. Everything else scheduled in that frame then runs late. Zero turns it off. The isochronous documentation will state that the transfer is attempted at the end of its last frame whatever the plan. After(n) completes it n − 1 frames later, Never holds it, and Inline behaves like After(1). The iso path sets t.isoAttempted when RunIso runs. I expect the dispatch code to use that flag to tell apart "attempted but held" from "not yet attempted" when resuming or cancelling.

The controller also needs BusInterval(port), which returns microframes for high and super speed, or frames since creation. Per-frame timing alone is too coarse for high-speed iso. Tests should pin down several things: a halted endpoint leaves both queued and newly submitted URBs pending; cancel and disconnect still complete a halted transfer; a resumed iso transfer is not attempted before its last frame ends; After(2) lands one frame late; and a run time delays a timer due in the same frame.